The virtual controller has two rough edges. First, started without a display and without --headless, it lets Qt abort with an unhelpful crash. It should refuse cleanly and say what is missing, and point to running it with --headless. Second, --listen 9100 simply fails when port 9100 is taken, for example by a real printer service or a second controller. There should be a way to ask for "9100, or the next free port after it", written as PORT+ (like 9100+), so a menu entry or script can start the controller without caring whether the usual receipt-printer port is free.

Today main decides between QCoreApplication and QApplication only from wantsHeadless. When a window is wanted and no display is reachable, QApplication's constructor lets Qt abort, which is the crash users see. I want to check before any application object exists. I'll reuse the shared missingDisplay(argc, argv) from resources/displaycheck.h, which returns a description of what is missing or an empty string. If it returns something, I return through fail with a message that names the missing piece and suggests "tessivar-virtual-controller --headless". The headless path must skip this check entirely, so I only call missingDisplay when headless is false.

For listening, parseListenAddress accepts [HOST:]PORT with loopback as the default host, and port 0 means any free port. controller.listen is then called exactly once, and failure ends the program. I'll extend the grammar with a trailing '+'. The parser strips it first and records it as orNextFree. Everything after that parses the same text it does today, so IPv6 brackets and the host split are unchanged. parseListenAddress has to take its QString by value so it can chop the '+'.

Binding moves into a small listenOn helper. It walks from the requested port up to a last port and stops at the first successful controller.listen. Without '+', or with port 0, last equals the port itself, so behaviour matches the single attempt of today. Port 0 with '+' just means any free port, and the ephemeral choice already covers it. The range is capped at a constant of 100 further ports, clamped with std::min to 65535. I do the arithmetic in int so that a port near the top cannot wrap around quint16, and the loop variable is int for the same reason. A bounded walk keeps a misconfigured host from scanning the whole range. I could have asked the OS for an arbitrary port on failure instead, but a predictable nearby number is what the menu entry's 9100+ is meant to give.

The error path keeps using controller.errorString(). After a failed walk it will describe the last attempt, which is probably good enough since every attempt most likely failed the same way. One assumption needs checking: a failed listen must leave the controller in a state where a later call can still succeed. I should confirm that in LiveController before relying on the loop.

Help text and the parse error message both need to show [HOST:]PORT[+], and the parse error message gives 9100+ as an example. The header comment at the top of the file should be updated to the new syntax too. The comment on ListenAddress should explain why 9100 is the natural starting point. The main Tessivar executable gets the same display check in its own main, with its own advice to use a desktop session or xvfb-run. That is a separate entry point, though.

Tests should pin several things down. Parsing "9100+", "0.0.0.0:9100+" and "[::1]:9100+" must set the flag and the right port, while "9100" leaves the flag off. With a port held by another socket, PORT+ should bind to a later port and plain PORT should fail. Port 65535+ must not wrap. Starting without DISPLAY or WAYLAND_DISPLAY and without --headless should exit non-zero with the message rather than abort, and --headless in the same environment should still start.